When a swimmer's data holds long values, such as a long name, event title, pool, target note or CV entry, the printed sheets go wrong. A long cell shoves the cells after it out of their columns, so text runs past the page's edge or lands on top of its neighbours. Every print-out, from PBs and the gala sheet to targets, target splits, swim times and the CV, should keep each cell in its own column. A value too wide for its column should end in an ellipsis, values that fit should print whole, and nothing should cross the page edge.

Right now `placed_line` does not keep a cell in its column when the cell before it is long. Each piece normally starts at its stop. But once a piece has ended, the next one starts at the larger of its stop and one past that end (`std::max(start, end + 1)`). The existing sheet test pins this down: a long pool name pushes the county and the piece after it to tabs 4, 28, 36 when the stops say 4 and 10. A long value can therefore drag the rest of the line to the right. Every later column loses its alignment, and with widths like a 249-character CV note the line runs off the page.

I don't want to keep pushing and just trim by character count in the sheet. Character counts are not printed widths, since a run of W is far wider than the same number of i. Only the printer knows where a cell actually ends. So cells stay at their stops, and the printer cuts each cell where the next one begins and marks the cut with an ellipsis. That keeps the columns fixed and puts the decision where the widths are known. The sheet test's expectation becomes 4, 10, 18: pieces past the stops still follow `kCellGap` after the end of the piece before. I am pulling the piece placement into a helper so other builders can share it. The swim-times sheet is also becoming a builder that hands lines on as they are made, and the short-course empty line and the paging under a repeated heading must still hold there. Probably the printing side needs the matching elision, and that still needs a look.

The guard I want is an end-to-end test, because the overlap only shows in the printed output. I'll fill one swimmer with the widest letter at each field's full length. That means a 19- and 20-character name, a 29-character event, 30-character pools, improvement 999.99, a 38-character target note, split targets, and a CV row with 49-, 29- and 249-character fields, plus 400 IM and 1500 free across SC, LC and SY. Then I print each of the six sheets through `PdfPrinter` to a PDF.

To read the PDF back I'll run `pdftotext -bbox` and parse each word's box and the page width with a regular expression. A match on the page tag bumps a page counter, so words carry their page. I group words into lines by page and bottom, allowing 2 points of drift, then sort each line by left edge. Each word must start no earlier than the previous word's right edge, with 0.01 of slack for rounding, and must end within the page width. Because pdftotext splits at spaces, a multi-word cell becomes several words, and that is fine for these checks.

The test should also pin down the visible outcome. A word ending in U+2026 appears on the sheets that must cut, which are PBs, targets, swim times and the CV. None appears on the gala sheet or target splits, where everything fits. A short value still prints whole: the parts of "Individual Medley", "Freestyle", or the CV date 01/06/2026. No message box may appear during any of this. When pdftotext is not installed the test skips rather than fails.

Separately, I'm adding all-times print-out lines to the bench at two data sizes. The elision and streaming work runs on every row of a large sheet, so its cost should stay visible.